Capturing a large page into an empty cell collection is slower than it needs to be. Every cell the page walk adds is hashed into the key index and probed for a duplicate at that moment, even though the walk already knows the keys are unique. Many captures never look a cell up by key at all, so on pages with a hundred thousand elements this work is wasted. Adding cells during the walk should cost no index work. Later look-ups, duplicate refusals, renames and removals must still behave exactly as if each cell had been added normally.

Today the walk's fast path, `AddKey`, skips name cleaning but still does the index work on every call. It makes the slot, takes `keys_[key]`, returns nullptr if a record already holds the key, and otherwise files the slot before appending it to `order_`. `Add` does the same through `contains` and `insert`, and `reserve` sizes `keys_` up front. The per-add cost is therefore one hash insert plus one probe. The walk only needs the duplicate check for safety it already has, since into cells that were empty when the walk began, element keys are unique.

Reserving more does not help, because the hashing is still paid per element. What I want is to stop touching the index on this path. I'll replace `AddKey` with `AddNewKey`, which only appends: it builds the slot and watches the name through a shared `append(key)` helper, the same one `Add` will use. It makes no probe and files nothing. The index keeps a count, `filed_`, of how many records in `order_` it has filed. Every reader calls a `fileAll()` step first, which files the tail in one pass; that covers `Add`'s duplicate check, `HasKey`, and probably `Item`, `ItemExists` and `Delete`. A capture that never asks for a key never pays for filing. With filing done in bulk, the index can take its room when it files rather than in `reserve`. For that I'm moving to a dedicated key table in its own header rather than the `QHash`. `Add` files everything, inserts its own slot, and sets `filed_` to the full size. The walk's caller switches to `AddNewKey`, and its comment should say the key is filed on the collection's next look-up.

There are edge cases. `AddNewKey` can no longer refuse a held key. If a duplicate did slip in, the rule is that the record that held it first keeps it, so bulk filing must not overwrite an existing entry. The slot stores its original key separately from the current name, so a cell renamed before it is filed must still be filed under its original key and still block `Add` of that key. Removal is the delicate part. Deleting a record shifts `order_`, so `filed_` has to stay meaningful. The simplest approach is probably to file everything before removing and then adjust the count. A record appended after a removal must then be filed on the next use like any other.

Beyond the walk's caller, I still need to check any other user of `AddKey`, and whatever reads `keys_` directly without going through `fileAll()`. Because `fileAll()` runs inside const methods like `HasKey`, the index and `filed_` become lazily updated state that const methods can change.

The test should add enough unfiled keys to force the index to grow (a hundred will do), then check that lookups are case-insensitive and that `Add` refuses a held key with the usual message. It should rename an unfiled record and confirm its old key still blocks `Add` while the new name finds it. It should delete one record from the middle and check that its neighbours, the later unfiled ones, and the count are right, and that the deleted key can be added again. Finally, it should append after the removal and find that record too, with exactly two messages shown in total.